When the client is stopped while it waits for the elements that a gateway's handshake reply announces in its header, the stop is logged as an error ("handshake with gateway failed"). The gateway sent the header but not the elements. Stopping while waiting here is an ordinary shutdown, so it should be as quiet as stopping at the other handshake stages the stop tests already cover. The stop test table should also include this stage, so that a stop there is shown to end promptly and to log no failure.

In read_reply_elements the client has already read the reply header. It then calls zu_recv_msg_ex for hdr.length bytes with a deadline from zu_gw_io_timeout_s. If that call returns anything but ZU_XFER_OK, the function always logs "handshake with gateway failed" and returns -1. A stop requested by the user aborts that receive, so a deliberate shutdown shows up as a handshake error. The fix is to keep the -1 return and log the error only when stopping(cg) is false. I do not want to change the control flow, only whether the error is reported. That way a real timeout or a broken connection is still logged.

The stop test fixture already has peers that go quiet at set points: mute, half_reply, and the TLS variants. None of them reaches this stage. half_reply sends only ten bytes of the header, so the client never gets as far as reading the elements. I need a peer that sends a complete, valid reply header that announces a nonzero length and then goes quiet. Rather than build the header bytes by hand, I will have zu_gw_build_handshake_reply produce a real reply with sync_flags set to ZU_GW_SYNC_FLAG_FULL. I copy the header out with memcpy to check hdr.length > 0, and send only sizeof hdr bytes. If a default reply ever had no elements, the test could no longer reach this stage, so I assert the length is nonzero. That needs cstring for memcpy.

Timing is the tricky part. If the stop lands before the client has parsed the header, the test only repeats an existing row. So before the peer returns, I wait until the log contains "received synctype". That message probably comes out after the header is parsed, which means the client should already be blocked reading the elements when the stop arrives. The new row runs without TLS and should pin down that the stop finishes promptly and that no handshake failure is logged.